The host's whole-file writer misbehaves on targets that are not plain files. A symbolic link is replaced instead of the file it points to. A file marked read-only gets overwritten. A very long name makes the temporary file's name too long. A file-size limit kills the process midway and leaves a temporary behind. A pipe can block the write. Defaults files the host alone creates should also recover when a pipe or device sits in their place. All of these should end in a clean file or a clear "cannot write PATH: reason" error.

Today writeWholeFile writes a regular or new file beside the target under a temporary name, closes it and renames it over the target, and writes in place when the target is something else. The rename works on the name it is given. A symlink at that name is therefore swapped for a regular file. Rename also ignores the target's permission bits, so a read-only file gets replaced. The temporary is the full file name plus a suffix, which can exceed the folder's name limit. And SIGXFSZ's default action ends the process mid-write, stranding the temporary.

My plan has four parts. First, follow links myself, up to the same hop count the system uses, and return ELOOP past that, so the link stays and its destination is written or created. Second, refuse a file with no write bits set, and otherwise check write access with faccessat. Third, cut the base name so name plus suffix fits pathconf's _PC_NAME_MAX. Fourth, set SIGXFSZ to ignored only when it is still at its default, so EFBIG shows up as an ordinary failed write.

In-place writing still fits devices like /dev/full, but a pipe nobody reads should be refused, not waited on. Defaults files only the host makes should instead be replaced, as a damaged file would be. So I'm adding a SpecialTarget parameter that defaults to WriteInPlace, and writeSerFile passes Replace. readBytes should read only regular files, opened non-blocking, so a swapped-in pipe can't hang it.

Tests should cover link preservation, read-only refusal, long names, unread pipes with a deadline, and the size limit in a child process, checking each time that no temporary is left behind.